The two-pass contributor resampler assumes its working memory always comes. Its contributor lists, dividers, per-band scratch rows, paired-tap tables and vertical accumulators are grown on demand. On a very large image, or when memory is short, it fails at some point mid-run, possibly after rows have already been handed to the output. Some offsets and progress sums are also computed in `int` and can overflow at extreme widths and heights. A resample that cannot get what it needs should simply report failure, before it reads or writes any row, and should never wrap an index.

Right now `ContributorResample` allocates only the intermediate bitmap up front and checks that allocation. Everything else comes later. The horizontal `TContribTable` and the `std::vector<TDivider>` are built inside the first block. Each band builds its own `std::vector<T>` scratch on entry. The vertical table, `acc` and `out` are built only after the horizontal pass has finished, and `tapRows`/`tapWeights` are resized per target row. So a failure can arrive after the horizontal pass has run, or, for the vertical vectors, after `emit` has already delivered rows. Its form is an exception rather than a `false` the caller can act on. `BuildContributors` returns void, so it cannot signal a refused list at all.

My plan is to gather every allocation at the top of the function, using `TVxWorkArray` so that failure comes back as a bool. That covers the work bitmap, both contributor tables, the dividers, one scratch block of `SrcW * Channels` per thread, `acc` and `out`. If any of them fails, the function returns `false` before `fetch` or `emit` is ever called, which is what the doc comment will then promise. I considered a cheaper route: keep the vectors and catch `bad_alloc` around the call. I rejected it because it does not meet the "before any row" guarantee, and an exception thrown on a worker thread inside the band runner is a poor thing to rely on. The paired and wide tables depend on `h`, so they are built after it and also fail early. `BuildPairs` first counts `(Count(i) + 1) / 2` pairs so that the whole tap array can be allocated in one go. The vertical tap arrays are sized once from the largest `v.Count(i)`, so nothing grows inside the row loop.

The scratch rows move out of the band lambda into one shared array indexed by `band.index * scratchLen`. That is only correct if the runner never hands out a band index at or above `ThreadsCount`. I still need to check this in the band runner. I also clamp `ThreadsCount` to at least 1 so the scratch size can never be zero or negative. The tap rows are allocated only under `wideVectors`. I still need to confirm that the `fits` path which writes to them is gated the same way, because otherwise they would be written without ever having been allocated.

On overflow: `TPairedTap` offsets become `int64_t`, so `pixel * 3` no longer wraps for sources wider than about 715 million pixels. The progress divisor and the per-row progress value are now computed in double, so `SrcH + DstH` and `SrcH + i + 1` cannot overflow. The `first` array in `TPairedTable` stays `int`. That is probably fine, since `BuildContributors` will refuse more than 2^31 contributors in all and there are never more pairs than contributors. Inside the vertical loop the local `TDivider div` would shadow the divider array, so I rename it `rowDiv`.

Other code has to follow. `BuildContributors` becomes `bool`, `BuildWideTable` must return `bool` too, and `ContribHorizontalRow`, `HorizontalRow24` and the wide variants take `const TDivider*` instead of a vector reference. `TContribTable` switches to work arrays and `TResampleRows` stores its row table the same way, falling back to mapping when that table cannot be had. Every other caller of `BuildContributors` needs to check the result. The cut-axis code in the sibling resampler gets the same treatment.

For tests, the existing horizontal-row comparison should assert that `BuildContributors`, `BuildPairs` and `BuildWideTable` succeed, then pass `div.data()`. Beyond that, a test should pin down that a refused allocation makes `ContributorResample` return `false` with neither `fetch` nor `emit` having been invoked. It should also show that results are unchanged for ordinary sizes, in both the single-threaded and multi-threaded cases.